Importing a questionnaire exchange file is slow on large questionnaires, and the matching report-text import has the same problem. Every question, multiple-choice answer, section, subsection and report text is written with its own ad-hoc database call, and the file itself is parsed through many small reads of the device. Exporting also reads the stored questions through an extra intermediate copy. Imports should run noticeably faster with unchanged results. If the file cannot be read, the user should see the existing "cannot read" message rather than a confusing partial parse.

Right now ReadQuestionnaireFile opens the QFile and hands that device straight to the parsing overload, so the parser makes many small reads against the file. After parsing, inside a transaction, it deletes the old rows and then calls db.Execute with a SQL string and a QVariant list for each question, each multiple answer, each section and each subsection. Each of those calls probably prepares the statement again and boxes every value in a QVariant. For a questionnaire with many questions and up to several answers per question, that is a lot of repeated preparation work per row. ReportTextFile's import writes six Reports rows per question in the same way.

The save path already avoids this. It uses a small RowWriter class local to its file that prepares a statement once, binds text or int64 values by position, steps it, then resets it and clears the bindings. If the step does not return SQLITE_DONE it throws DatabaseError. I am moving that class into a shared PreparedRow header so that the saver, the questionnaire import and the report import all use the same code. The error path stays the same: the thrown DatabaseError is already caught around the questionnaire import's transaction. For the report import I still need to check that its catch handles DatabaseError and not only ExchangeFileError. I am not writing a second copy of the class or a batching variant of Execute. A single shared helper is simpler, and the saver has already used this pattern.

The binding types need care. The old code passed entry.ID as a QVariant. For Questions and MultipleAnswers I bind it with integer. For Reports the existing code builds the ID with QString::number, so I keep binding it as text there so the stored value stays the same. In the questionnaire import, the name was a QVariant that became NULL when empty. PreparedRow::text with an empty QString probably binds an empty string, not NULL, and the DELETE still uses nameParam, which can be NULL. I need to confirm this cannot leave rows that the delete never clears. Question numbers move from qint32 to qint64 binds. That is harmless, because SQLite stores both as integers.

For reading the file, I read it all into a QBuffer and parse from memory. readAll can fail halfway, so I check file.error() and, if it is not NoError, show ReadErrorText / ReadErrorCaption and return false. That matches the message the parser already uses on failure. The QIODevice overload stays as it is, so tests that pass in a buffer keep working.

On the export side, ReadQuestions currently returns StoredQuestion wrappers, and FromDatabase copies each one out. I am changing it to return tagRQuestion directly and to reserve space from CountQuestions. An optional out-vector receives the stored QuestionNum for each row, clamped to INT_MIN when it falls outside the int32 range. This keeps what ReportTextFile::FromDatabase did before, so its climits include can go, and QuestionnaireDatabase now includes climits. I need to check every other caller of ReadQuestions and the StoredQuestion type in the header.

Tests should import a file with several questions, including multiple-choice types, plus sections and subsections. They should then check that the row counts and values in Questions, MultipleAnswers, Sections and Subsections match what the old path wrote, including the ID and an empty name. A round trip through FromDatabase should give back the same contents. A forced DatabaseError partway through should roll everything back. The report import should still store six texts per question with a text ID. The stored numbers from ReadQuestions should match QuestionNum, with the clamping applied.